The "DOS WPT format" switch should sit in the Edit menu as a checkable item. It is off by default and can be clicked only while a chart view is open. Toggling it should flip the saved preference. Today it is not governed with the other chart commands, and its checked state lives in display flags instead of the preferences.

In UpdateMenuItems, the commands that depend on having a view (File, Window, Print, Charts, Logs, Tides, RouteFiles) are enabled in one loop on `view`. The DOS waypoint format switch controls how the open chart's waypoint database is saved, so it belongs with those chart commands. It should be enabled as soon as any view exists, even a chart with no waypoints yet, because waypoints can be added later. I'll add a cmd::DOSWaypointFormat name aliased to kDOSWPTformat and put it in that loop. A separate condition, such as requiring waypoints, would disable it needlessly.

Alongside this, check marks are moving to the preferences. Tests elsewhere should read prefs.DOSWPTformat, ShowNMEA and ProcAis instead of display.isChecked, and the window should mirror the preferences after each tick. The menu-state test here should check that the item is disabled with no view and enabled once viewCount is 1.